The animator widget spins when its delay is zero. Setting Delay to 0, or having a zero pause before a repeat, leaves its timer running with a zero interval. The timer then fires continuously and burns CPU, redrawing frames with no pause. A zero interval should hold the animation instead, as the toolkit's own timer does, and the animation should resume as soon as a positive delay is set again. Turning Animate off must still stop the timer, and changing the delay while Animate is off must not start it.

Today the constructor sets the interval from delay_ and starts the timer unconditionally. SetAnimate starts or stops the timer directly. SetDelay only calls setInterval. Tick resets the interval to delay_ on every frame and switches to delayUntilRepeat_ when the index wraps. None of these paths looks at whether the interval is zero. A QTimer with interval 0 fires on every pass of the event loop, so a zero delay_ or delayUntilRepeat_ turns the animator into a busy loop.

The fix is one private helper, setTimerInterval(int ms), used by every path. It sets the interval, then starts the timer only when animate_ is true and ms is greater than 0. Otherwise it stops the timer. It starts the timer only if it is not already active, so a running timer is not restarted on each Tick. Patching only SetDelay would miss the repeat pause in Tick and the initial start in the constructor. With one helper, animate_ and the interval together decide the timer's state in every case. SetAnimate can then pass the current timer_->interval() back through the helper. Turning animation on with a held zero interval stays held, and turning it off always stops the timer. The helper needs a declaration in the header next to the other private helpers. Tick's catch path calls SetAnimate(false), which still stops the timer.

The existing setter test should pin down the new behaviour. SetDelay(0) deactivates the timer, and SetDelay(30) reactivates it. After SetAnimate(false), SetDelay(40) must leave the timer inactive. That last check guards against the helper starting the timer without looking at animate_.